Today the notices re-read the notify settings file at every check. If the file is briefly left readable by others, for example when an editor saves it with the wrong mode and then fixes it, the robots vanish until it is mended. The file should be read again only when it changes, and a bad moment should not drop the robots. The problem should still be reported with the fix to apply.

Right now the Notices lambda in run_program calls read_notify_settings(mail_account_file_places()) every time a check asks. Each read stands alone, so when the file fails the permission test the result carries no robots. An editor that saves with mode 0644 and then changes it to 0600 therefore silences the robots for every check in between. I'm putting a NotifySettingsCache in settings_cache.h in place of that header. It is built once from mail_account_file_places() and captured by reference, so Notices gets notice_settings.current(). I keep the callback shape rather than handing Notices an object. That leaves Notices itself alone, and only the comment in its header needs rewording. The comment above the Robots construction here changes too, to say the file is read again within a second of a change.

The cache checks again after a second. When the file is open to others, it keeps the robots it read before and reports a problem that names "chmod 600" on the path and says the robots keep the settings read before. Once the file is mended, the next look clears the problem. A test pins this down with an injected clock that steps one second at a time.